Loading module files is about to be allowed much larger files and lists. A large file of short lines can then drive a compile out of memory in our 32-bit process. The module set promises that a compile that runs out of memory keeps nothing of the file and reports one error. That promise has no test. A module loaded with some lines silently dropped would have labels and jumps pointing at the wrong lines. I want a test that forces a real out-of-memory compile and checks that nothing is kept. It should also check that the same file then compiles whole once memory is back.

The module set's header already says that a compile which runs out of memory keeps nothing and reports it. The file bounds are growing to 8 MB for one file and 16 MB for a list. The header's own estimate is 38 bytes of memory per byte of file for lines of one letter, so running out of memory is no longer a far-fetched case. Nothing in the language tests drives a compile into that state yet. I want a test that exercises the real path. Checking the error text alone is not enough.

The hard part is making allocation fail in a controlled way. Hooking operator new would miss whatever the compiler gets from the heap in other ways, and it would not resemble a real 32-bit process hitting its ceiling. So I squeeze the process itself with a small RAII helper. It reserves all free address space with VirtualAlloc, starting at 1 GB pieces and halving down to 64 KB. It then fills the heap with 1 KB mallocs until malloc returns null. Finally it gives back exactly one `keep`-sized piece, 24 MB here, and re-reserves the tail of that block so only the wanted amount is free. That piece leaves room for large blocks and for the heap to grow into. The destructor frees the mallocs and releases every reservation still held.

The helper must not allocate while it squeezes. Its two vectors therefore reserve their full capacity up front, 1<<16 blocks and 1<<20 pointers, and the loops stop at that capacity rather than growing. The same care applies to the test. The source text, the CModulSet and the CTextScanner with its 32768-byte buffer are all set up before the squeeze begins. The first exception in a process sets up the unwinder with memory of its own. If the compile's bad_alloc were that first exception, the failure might come from unwinding rather than from the compile. So the test throws and catches one std::bad_alloc beforehand.

For input I use a million lines of the single keyword letter B. That is about 2 MB of text, which at the header's per-byte estimate needs far more than the 24 MB left. Compile is called directly, not through LoadFile, so the byte limits of the file loader do not get in the way. The squeeze lives only in an inner scope around the Compile call. All assertions run after the memory is returned, so gtest's own allocations stay clear of it.

Under the squeeze the test expects Compile to return 0, with exactly one error and zero sources, entries and instructions. This is the "keeps nothing" contract: no partial module survives. The scanner is then rewound with Seek to STREAM_BEGIN and the same file compiled again. This time the test expects a result of 2 and 4 + 4 + (1<<20) + 1 instructions. That count is variables, parameters, one instruction per line, and EXIT. It proves the set recovered fully and that the first failure left no lingering state behind.

The file needs windows.h for VirtualAlloc and VirtualFree, cstdlib for malloc and free, and new for std::bad_alloc. One edge case is the search for a block at least `keep` in size. If the squeeze finds none, nothing is released and the heap has only what the mallocs left. The compile should still fail cleanly then, so the assertions hold either way. The error echo is switched off so the expected error does not pop up anything.